A registry value is read from a file in the key's folder. If something other than a plain file sits where a value should be, such as a named pipe or a folder, reading it should fail promptly with ERROR_CANTREAD. Opening a pipe must never hang the caller, so a stray entry cannot freeze an application that reads its settings or record stores.

I am reworking queryValue so that, when a buffer is given, it calls key.readValue to read straight into the caller's buffer and report the full length, with no intermediate vector. That makes it worth checking what the read does with odd entries on disk. No writer of the registry ever creates a FIFO or a subfolder in place of a value file. But if one is there, a plain blocking open of a FIFO waits for a writer and never returns. A folder probably fails with some unrelated error code, or is read in a way no caller expects. readValue probably needs to open without blocking and then check, via fstat on the open descriptor, that the entry is a regular file, returning ERROR_CANTREAD otherwise. Checking the path before opening would leave a gap in which the entry can change.

The test pins this down from the public side. Under the key folder (HKEY_CURRENT_USER/k.store for key "store") it creates v.pipe with mkfifo, asserting the call succeeds, and creates v.folder as a directory. It then asserts that RegQueryValueExW with a buffer returns ERROR_CANTREAD for both "pipe" and "folder". If the open blocks, the test hangs instead of passing, which makes the failure obvious. The size-only path through valueSize probably deserves the same look, but this test covers the reading path.